The PCI test helpers and the driver sources around them don't follow one formatting style. Short functions are squeezed onto one line, nested ternaries are wrapped in odd places, and some calls break before the line limit forces it. Reformat so the code matches the project's formatter settings, with no change in behaviour. Diffs then stay clean and reviews stay focused on logic.

In this test helper file, `numbered` builds each byte from a chained conditional. Index 0 takes the low byte of n, index 1 takes the next byte, and every other index gets `n * 7 + i`. Right now that chain is wrapped with the third arm hanging far to the right. `pci_log` is a one-line body. `wait_taken` splits its `&&` over two lines, although it probably fits within the column limit. I want the layout the formatter produces. Each ternary arm goes on its own line with the `?` aligned, short bodies are expanded onto separate lines, and expressions that fit are joined onto one line.

This is whitespace only. The byte pattern, the `>= n` wait followed by the exact `== n` check, and the log index returned all stay as they are. Reformatting by hand would drift again, so I'll run the formatter over the neighbouring driver, simulator and test files too. That moves access specifiers to an indent, indents case labels, aligns comments and rejoins wrapped calls. No new test is needed. The existing PCI tests simply have to keep passing unchanged.